The MixFloor benchmark keeps a vector of per-voice SSE gain registers, and building it probably makes GCC warn that attributes on the vector's element type are ignored in the template argument. That noise hides real warnings and breaks builds that treat warnings as errors. I want this file to compile cleanly under strict warning settings. The mixing output and the timed loop must behave exactly as before, so benchmark numbers stay comparable.

MixFloor holds one __m128i per voice in a std::vector. Each gain starts as sixteen-bit 2048 in every lane. When a volume or pan change comes in, that voice's entry becomes an interleaved left/right pattern. The inner loop then reads gains[v] into a local const g. Using __m128i directly as a template argument is the likely trouble. On GCC that type carries vector and aliasing attributes, and the compiler drops them when it instantiates the template, which is what triggers the ignored-attributes warning.

I can avoid this without changing behaviour by wrapping the register in a small local struct with one member, v. I add a comment saying it holds left, right, left and so on as sixteen-bit values. Suppressing the warning with a pragma would also work, but it is compiler-specific and would hide the same warning anywhere else in the file. Swapping to an array of int16_t would add extra loads and stores inside code being timed. The struct keeps the same size and alignment as the bare register, so the memory layout and the hot loop stay the same. Only the assignment on a volume or pan change and the read into g need to go through .v. Other benchmarks that store intrinsic types in containers probably need the same fix, and I should check them. A test only needs to show that the mixed output for a fixed scene matches what it was before and that the file builds without warnings.